Two of our file parsers, the goals parser and the story-times parser, each carry an identical hand-written loop. It splits content into numbered lines and trims a trailing carriage return. This duplication lets the copies drift apart. I want one shared line-splitting routine so both parsers behave the same and future parsers can reuse it.

Today the goals parser's Parse walks the content by hand. It finds each '\n' and slices out the line. If the line ends in '\r' it drops that character. It counts line numbers from 1 and calls ParseLine for each line. Afterwards, a count of zero means "the file is empty". The story-times parser has the same loop word for word. I'm moving that loop into a shared helper in platform/text_lines.h. The helper takes a callback that receives the line number and the line, and it returns the number of lines it visited. That lets each caller keep its own empty-file check and message. A plain callback fits better than building a vector of lines, because it avoids copying and keeps the early Fail behaviour inside ParseLine.

The helper has to match the old rules exactly. Empty content gives zero lines. A trailing '\n' does not produce an extra empty final line. Blank lines in the middle are still counted. Only one trailing '\r' is removed, and a lone '\r' inside a line stays. A unit test for the helper should pin down each of these, along with numbering that starts at 1. The existing oversize checks come before the loop and are untouched.